The calibration parameters file only accepts a fixed integer for dot_brightness_threshold. Captures differ from channel to channel, so one hand-picked number often misses. Users want to write "auto" there and have the threshold chosen from each channel's captures. Any other text should still be refused.

Right now the reader for dot_brightness_threshold passes the JSON value straight through at.Int(0). A string makes the whole load fail with "is not a number", so there is no way to ask for an automatic threshold. I'll add a dot_brightness_threshold_auto flag next to the integer. Inside the same read callback, I set the flag only when the value is a string exactly equal to "auto". Otherwise I keep calling at.Int(0), so every existing error path stays as it is. This is better than special-casing strings more broadly, because "Auto" or "12" still fall through to Int and are refused as not a number. That keeps the rule strict and easy to document.

When auto is set, the integer keeps its default of 0. The header's limits comment needs to mention "auto". The solver also has to copy the flag, and the extraction code probably needs a look to actually pick the threshold per channel. Tests should cover four cases. "auto" sets the flag and leaves the threshold at 0. A plain 12 leaves the flag false. "Auto" is refused, and so is the quoted "12".